The return expression in error_document that builds the error text is wrapped differently from how the project's formatter would lay it out. Other files in this round are being reformatted too. I want this one brought into line as well, with the error document's text left exactly as it is now.

error_document builds one string by chaining operator+. It starts with "Error ", the status number and status_reason, then adds the details, the usage URL, the request, the ISO UTC submission time from iso_utc and the service version. Sections are separated by blank lines and the string ends with a single newline. The only problem is layout. The line breaks fall at points a formatter run would not choose, so the next run would keep rewrapping this statement. The Request struct's comments elsewhere are being realigned in the same way, which suggests the project's formatter is being run across the source.

I am only rewrapping the statement so each line is filled further. I keep every operand, every separator and their order. Line breaks cannot change the grouping, because + associates left either way and the first addition, with std::to_string, already yields a std::string. The output must stay byte for byte the same. Any existing test that checks the full error document text should pass unchanged. A quick check comparing the text for a sample ErrorReport before and after the change would confirm nothing moved.